Interning and looking up tables is slow on restores with many tables. The per-table state sits in several separate arrays, and every hash probe reads the stored table to compare it. I want lookups and selection tracking to be faster, with the same behaviour and results.

Today each node id owns an entry in several parallel vectors: m_metPrev, m_metNext, m_inGraph and m_selected. The hash slots hold only a node id. So each occupied slot a probe passes means reading m_tableHash for that id, and m_tables as well when the hash matches, and one node's state is spread across several cache lines. In this callback, the selection sync clears m_selected with std::fill when m_dbTableInfo changes or shrinks. It then marks each interned table selected and appends the new table only if it is not already marked. I will put the per-node fields into one struct in m_nodes so they sit together, and this site will read and write its selected field instead.

The reset must clear only selected, leaving the met-order links and the graph flag alone, as the old fill did. I will widen each slot to hold the hash's high half beside the id, so most mismatches are rejected without touching m_tableHash. The slot index then comes from the low bits while the compare uses the high bits, so the hash needs a full finaliser rather than a single multiply. Tests should pin down de-duplication of selected tables, re-syncing after m_dbTableInfo is replaced or shrinks, and lookups staying correct across table growth.